On Linux, comlog can only open a port given as a COM number. That number maps to /dev/ttyS<n-1>, or to com<n> in the folder named by COMLOG_PORTS. USB serial adapters show up as /dev/ttyUSB0 or under /dev/serial/by-id, and these cannot be reached without setting up a folder of links first. Operators should be able to name the device file directly, for example "comlog /dev/ttyUSB0". The usage text should say so on platforms that allow it. Windows stays number-only. If a named file's path is too long to open, the error should say that plainly.

Today `open_port` takes an `int32_t` port number, stores it in `port->number`, and hands it to `port_device_file` together with `COMLOG_PORTS`, which builds `port->path`. When building fails, `open_error` becomes `kNoDeviceFile`. `why_not_opened` then blames one of two things: a number at or below 0 ("there is no COM%d"), or a `COMLOG_PORTS` folder name that is too long. Nothing lets an operator pass a path. The service interface is the root of the problem: it only speaks in COM numbers.

I'll change `open` to take a `PortName` that carries both a number and an optional `device_file`, and have `port_device_file` accept that same name. Where a file is given, it returns that file and ignores the link folder. The alternative is for the routine to put the path into the environment, or to bypass `port_device_file` entirely. Either way path resolution would be split across two places, so one resolver is cleaner. The service also gets a `device_files` flag: true on Linux, false on Windows. That lets the argument parsing and usage text know whether a path is acceptable. The Windows `open_port` just uses `name.number` and notes that every port there is COM n.

With a device file the only way resolution can fail is length. Today's `path` is 4096 bytes. I'll size it to `PATH_MAX`, the longest path the system accepts including its NUL, and size `why_not_opened` to `PATH_MAX + 256` to match. The existing kNoDeviceFile messages would be wrong for a named file, since they talk about COM numbers or the folder. So I'll record `given_length`, which is 0 for COM n, and when it is nonzero report the name's byte count against `PATH_MAX - 1`. Storing the length rather than the name avoids keeping a pointer to argument storage that might not outlive the open. The `g_port` initializer gains a field to match.

Other code that has to follow: the fake service in the routine tests takes a `PortName` and notes "open <path>" when a file is given, plus a `device_files` toggle. The routine's usage message adds a device-file line when the flag is set. The port-name tests need cases for a named file, with and without a folder, and a boundary case where a 15-byte name fits a 16-byte buffer but a 16-byte one does not. They should also check that the buffer stays untouched on refusal. I should probably also check how the routine tells a number from a path on each platform.